At start-up, the desktop client treats any refresh token in the credential store as a signed-in user, whatever the configuration file beside it says. Two situations lead to a token being sent to the wrong issuer or client. In the first, the process is killed between saving a new token and writing the new configuration. In the second, the configuration file names URLs that a new configuration could not have. A stored token should count only beside the issuer and client it was issued under. Otherwise it should be discarded and logged, and an unusable configuration file should be moved aside rather than left for the next save.

Today, load_desktop_auth reads the configuration through load_config_file, which returns an optional config. It then asks the refresh token store whether a token exists and sets initial.signed_in from that alone. A file that decodes but fails refused_config_url is logged as a decode failure and treated like no configuration. The token next to it is still taken as a sign-in. Also, persist_installed_session saves the token first and the file second. A kill in between leaves a new token beside the old configuration, and nothing tells the two apart on the next start.

The cause is that a stored token carries no record of what it belongs to. The credential store on the other side apparently offers a comment alongside the token, and StoredRefreshToken now holds token and comment. I plan to put a binding in that comment. The binding is a SHA-256 over the issuer URL and client id, prefixed "issuer-client-sha256:", and written as hex through util::append_hex_byte. I prefix the issuer's length before concatenating so that no two different pairs produce the same bytes. The comment is not secret, and the token never goes into it. Without a configuration, the binding is kUnknownIssuerBinding, which matches no real configuration.

On load, I need more than an optional back from load_config_file, so it returns a small struct with the config and an "unusable" flag. The flag is set when refused_config_url objects. In that case the warning text also carries platform::keep_aside_clause(path), since the file is out of the way of the next save and kept for inspection. That matches the header's note about "desktop-auth.json.unreadable-<UTC time>". I'd want to confirm that the kept-aside move actually happens in the path shared with the read-failure case. A new load_refresh_token helper then decides signed_in. A store error is warned and counts as signed out, and an absent token counts as signed out. A token beside an unusable config is deleted with the reason "desktop auth config is unusable". A token whose non-empty comment differs from the config's binding is deleted with kBoundToAnotherIssuer. Deletion failures are still logged, through log_refresh_token_discarded at INFO, with the error attached.

An empty comment means an earlier build stored the token. That token belongs to whatever configuration sits beside it, so refresh_token_bound_elsewhere treats empty as a match. A bound token with no configuration file at all is kept, because only the unusable flag or a present config triggers deletion. I could instead delete unbound tokens outright, but that would sign out every existing user on upgrade.

In persist_installed_session, the save passes refresh_token_binding(config). The rollback restores the previous token with its previous comment, so its meaning is unchanged. This depends on save_refresh_token accepting a comment, which the store interface presumably gains. The configure path in sign-in must also bind an old unbound token to the old configuration before the new one takes the file. Otherwise an unbound "rt" would silently attach to the new issuer. If that bind fails, configure aborts with the store error and nothing changes. The header gains DesktopAuth deriving from enable_shared_from_this, probably for the sign-in change that runs to its end on its own task.

Tests should pin the following. The configure cases should check the store's call sequence "load", "save", "delete" on success. They should check that the comment stays at the old binding when the file write or the delete fails. They should check that a failed bind leaves the comment empty and returns "store down". For start-up, I want cases for a token bound elsewhere being deleted and logged, an unusable file discarding the token, and an unbound token surviving beside a valid config.